When a read, write, stat or lock fails on a memo (.fpt) or index (.cdx) file, the error is reported under the DBF subsystem, as if the table itself had failed. That points whoever reads the error at the wrong file's machinery. Such failures should carry the subsystem of the file they touched (FPT, CDX, or DBF), matching the file extension regardless of case.

Today the low-level helpers in the io layer (readAt, writeAt, fileSize and the lock call) all throw AppError with the subsystem hard-coded to "DBF" and bare numbers 1010, 1011 and 1040. Every caller, whether it is the memo file or the index, goes through these helpers and passes its own fileName. So the failure names the right file but the wrong subsystem. The helpers already get the file name, so the simplest fix is to work out the subsystem from its extension inside the io layer. Ending in .fpt maps to FPT and .cdx maps to CDX, both compared without regard to case because files from other programs are often upper-case. Everything else maps to DBF. The other route would be to thread a subsystem argument through every caller, which touches far more code for no gain. While I am here I will replace the bare error numbers with named codes (IoRead, IoWrite, IoLock), as I will in the table and memo code for their own.

The test should open files named t.dbf, t.FPT and t.cdx. For each one it should provoke a read error and a write error and check the kind and subsystem of both. For the read, it asks for more bytes than a three-byte file holds. For the write, it writes to a descriptor opened read-only. It should also check that the write error still carries the file's path. The upper-case FPT name is there to pin down the case-insensitive match.